The file-local helpers and locals in the error/result tests are named in a different style from the rest of the project. Helpers like Half, Quarter and Check are PascalCase. A local like same_words is snake_case. Elsewhere, file-private functions are moving to lowerCamelCase, and so are locals and struct fields. The tests should follow the same convention so the codebase reads consistently. The tests' behaviour and assertions must stay exactly as they are.

This test file defines three anonymous-namespace helpers for exercising QK_TRY. Half returns a failure for odd input and otherwise returns v / 2. Quarter chains two Half calls. Check is a void-result variant that only propagates. There is also a local called same_words in the IdentityNotText test. These names mix PascalCase and snake_case. The sibling test and source files are settling on lowerCamelCase for file-local functions (bytes, write, at, dump, equalFold) and for locals and fields (offsetMinutes). This file should match them.

The change is a pure rename: half, quarter, check, and sameWords. I keep the public API names untouched. NewError, Errorf, Is, As, Fail, Text and the Result type are project-level names, and renaming them would be a far larger change. The convention only concerns things private to a translation unit. The helpers sit in an anonymous namespace, so no other file can reference them and nothing outside this file needs updating. I do need to catch every call site inside the file: Quarter's two uses of Half, Check's one use, and the five calls in TryPropagates.

No behaviour changes, so no new test is needed. The existing assertions should pass unchanged. Quarter(8) still gives 2. Quarter(6) still fails with "3 is odd". Check(4) still succeeds, and Check(5) still reports "5 is odd". In IdentityNotText, a fresh error with the same text still is not the sentinel. Compiling is the main check that no old name was missed.